Answer files for scripted runs can only move forward, so a transcript of someone changing their mind cannot be reproduced. An answer file should accept a line reading BACK, matched without regard to case, that steps the run back one page. A page returned to this way keeps its earlier answer unless the file gives a new one. A BACK on the first page should stop the run with an error. A BACK that is never used should appear as BACK among the leftover answers.

AnswerList::parse now skips blank lines and handles FINISH. Every other line must be a name=value pair, which becomes an Entry that take() marks as taken by name. leftOver() formats each untaken entry as "name=value". There is no way to say "go back". I'll let a case-insensitive BACK line become an Entry with an empty name, stored in file order among the other entries so its position relative to the answers is kept. takeBack() walks the entries in order and skips taken ones. If the first untaken entry is a BACK it marks it taken and returns true. If the first untaken entry is a named answer it returns false, so a BACK is used only when the run reaches its spot in the file. leftOver() must print an unused BACK as "BACK" rather than "=". I'll keep the spelling in one shared constant.

On the run side, AnsweredRun checks takeBack() before answering each page. It calls the engine's back() and fails with a message if there is no earlier page. A page reached by going back doesn't stop for a missing answer. Tests should cover BACK that keeps the old answer, two BACKs followed by a new answer, and BACK on the first page.